The WAV information dialog's content can only be built from whatever the last global WAV analysis left behind. That means the dialog's fields cannot be produced for a WAV file analysed on its own, for example by a disc-checking walk that keeps its own results. The model should accept a given analysis result, and the desktop dialog should keep working as it does now.

Today CWavDlgModel only inherits InfoFieldsModel's constructor. OnInitDialog fills "Format", "Sub-format", "Sampling Freq." and the other fields from the module globals g_WavHeader, g_WavLength and g_WavSubFormat, and those are valid only after Wav_Analyze returned 1. The disc walk now analyses each file with Wav_AnalyzeEntry into a local WavInfo so that it no longer disturbs the globals. The dialog model needs the same independence. I will give it a constructor taking a FileEntry and a WavInfo, and store a copy in m_info. The existing one-argument constructor will delegate with Wav_LastInfo(), so the desktop's code path keeps its behaviour. This follows what is being done for CMp3DlgModel and the ASF records.

Storing a copy rather than a reference is fine here. WavInfo presumably holds plain header values with nothing to own. OnInitDialog in the source file then has to read m_info instead of the globals. A test should build the model from a hand-made WavInfo, including an extensible sub-format case, and check the field texts without running Wav_Analyze at all.